FrameBufferObject states its colour-attachment limit as an anonymous enum in all-caps macro style. That gives it an enum type rather than a real int, and its naming does not match how the codebase spells constants. The limit should become a typed integer constant named in the project's constant style. Its value, 4, and the behaviour of the frame buffer code must stay the same.

Today MAX_COLOR_ATTACHMENTS is an enumerator of an unnamed enum with int as its underlying type. It sizes the colors and attached_colors arrays. It also bounds the index check in set_color, the loop in update_attachments, and the local GLenum buffers array passed to DrawBuffers. An enumerator works in all of these places, but it is a workaround from before constexpr existed. Its type is the anonymous enum, not int, and the shouty name reads like a preprocessor macro. A static constexpr int member, k_max_color_attachments, is a plain int constant expression. It can still size arrays and still be named as FrameBufferObject::k_max_color_attachments from outside the class. Since C++17 it is implicitly inline, so odr-use needs no out-of-class definition. That last point is worth checking against the language standard the project builds with.

This is a pure rename, so every use must move over together. Beyond the set_color check and the uses in update_attachments, I still need to search the project for any other reference to MAX_COLOR_ATTACHMENTS. No test should change: the existing behaviour of attaching up to four colours, and of rejecting indices outside 0..3, is what should keep holding.